When a window is maximised, the system default can place its title bar above the top of the screen. Under Wine, popup windows with a caption end up at -4, -23, so neither the caption buttons nor the system menu can be reached. Only windows that go through the form layout get this corrected today, which means frame windows that do not use it can still be maximised with an unreachable caption. Every captioned, maximisable frame window should maximise into the primary monitor's work area with its caption visible and usable.

Right now the correction lives in the form layout. `FormLayout::Handle` answers `WM_GETMINMAXINFO` by calling `KeepCaptionOnScreen` and then returns false so the window can add limits of its own. `KeepCaptionOnScreen` does nothing unless the style has the full `WS_CAPTION` and `WS_MAXIMIZEBOX`. It measures the frame with `AdjustWindowRectEx` on the style minus the caption, and gives up if `GetMonitorInfoA` fails for the primary monitor. Otherwise it asks `MaximisedRect` for the place and writes `ptMaxPosition` and `ptMaxSize`. The logic is sound, but it sits in the wrong layer. Arranging controls has nothing to do with where the whole window goes when maximised, and any frame window that does not go through `FormLayout` never gets the correction.

I will move the function into a small win32 layout unit of its own, together with its include of the window placement header. `FrameWindow::Dispatch` will then handle `WM_GETMINMAXINFO` by calling it and returning 0. Every frame window is then covered in one place. I also drop the form layout's case, the function itself, and the includes that only it needed. I would rather not keep the layout hook and add a second call site, because that splits one policy across two places and lets a form window run it twice. One thing still needs a look. Forms that relied on getting the message after the layout returned false, to add their own limits, may no longer see it once the frame returns 0. I need to check whether any of them set min or max track sizes that way.

A test should pin down several things. A captioned, maximisable frame window that does not use the form layout must get a maximised position that keeps the caption on screen. A window without `WS_MAXIMIZEBOX`, or with only part of `WS_CAPTION`, must keep the values it was given. Failure to get the primary monitor's info must leave the structure untouched. `MaximisedRect` already carries the arithmetic, so its own tests probably stay as they are.